At startup the monitor deletes leftover temporary files next to the settings file, even when the settings folder could be changed by another account. Settings in such a place should be left alone, neither cleaned nor acted on, because they name programs that get started.

Right now main, once it holds the instance lock, calls core::removeLeftoverTemporaries(core::settingsPath()) every time. The only justification in the comment is that the folder is "ours alone", so no one else is writing the settings. The lock only keeps out other copies of this program, though. If another account can change the folder, it is not ours, and cleaning it up means working on names that someone else controls. The ini reader is about to refuse such settings through core::settingsExposure, which gives back "" when only this user and root can change the file. Here I reuse that same check, so the cleanup and the reader always agree on what counts as trusted.

I am not rewriting the check in main, and I am not doing it inside removeLeftoverTemporaries either. That function stays generic and the decision is made at the call site. I still need to check whether any other callers should be guarded the same way. Tests should cover two cases. With a group- or world-writable settings folder, the leftover temporaries must survive startup. With a private folder, they must still be removed.